The audio decoder accepts files whose headers state absurd values, such as a sample rate of 1 Hz, and would start decoding them. A rate that tiny makes one input block turn into a huge resampled block. Such files should be refused at once as not audio, just as files with no channels already are.

Today the decoder checks only that the sample rate is positive. In openContainer it refuses a stream when sample_rate is at or below zero, in the resampler's configure when rate is at or below zero, and in waveSampleType when format.sampleRate equals zero. A WAV file stating 1 Hz passes all three checks. Resampling from such a rate to the mix rate makes each input block explode in size, and a rate far too high is nonsense too. So I want one plausible range shared by all three checks, with a floor and a ceiling kept as constants at the top of the file. Rejecting only at the container level is not enough, because WAV files go through their own path in waveSampleType.

The test goes in FilesThatAreNoSoundAreRefusedAtOnce. It writes two WAV files with writeWave and constantSignal. One states a rate of 1 Hz. The other states zero channels. Both should be refused right away alongside the existing fifo and RIFF-only cases. The refusal assertions further down in that test probably need these two paths added to their list.